Loading a text level spends more time than it should on objects with many components. For each component line in an object block, the reader works out the live object's shared ownership from scratch before asking the factory for the component, even though that answer is the same for every component in the block. Levels with many objects and components pay this cost over and over. The load should work this out once per object block and reuse it, while attaching exactly the same components, sending archetype files to the named archetype, and reporting errors as before.

Today `ReadObjectBody` loops over the lines of an object block. Member lines go to `ReadObjectMember`, and everything else goes to `ReadComponent` with the object and an `archetype` flag. `ReadComponent` calls `GiveComponent`. For archetype files, that function asks the factory for an archetype component by `object.GetArchetypeName()`. For live objects, it calls `weak_from_this().lock()`, casts the result to `Object` with `static_pointer_cast`, builds a fresh `weak_ptr` from it, and passes that to `GiveObjectComponent`. None of these inputs change while one block is being read, so the lock, the cast and the weak pointer are rebuilt for every component with no reason. That is wasted atomic reference-count traffic on the hot path of text loading, which the level-load benchmark measures.

I want to compute the owning `weak_ptr<Object>` once, at the top of `ReadObjectBody`, and only when the read is not for an archetype. I considered adding it as one more parameter to `ReadComponent` and `GiveComponent`. But `ReadComponent` already takes seven arguments, and the object, the live pointer and the archetype flag always travel together. So I will bundle them into a small `Target` struct that holds the object reference, the live `weak_ptr` and the flag. `ReadComponent` then takes the target and unpacks `object` and `archetype` locally, which keeps its body unchanged. `GiveComponent` branches on `target.archetype` and otherwise passes `target.live` straight through. The struct keeps a `weak_ptr` rather than a `shared_ptr`, so reading a block does not hold an extra strong reference to the object.

Edge cases: if the object is not owned by a `shared_ptr`, the lock gives an empty pointer. Before this change every component got an empty `weak_ptr`, and now they all share the same empty one, so the factory sees the same thing as before. For archetype reads `live` stays empty and is never used. The "Object" guard, the `known()` check and the report wording all stay the same. The call site in the loop only swaps in the target. I should still check that nothing else calls `GiveComponent` or `ReadComponent` with the old signatures; both look local to this reader.

Tests should cover several things. A text level with several components per object should load with every component attached to the live object. An archetype file should still put its components on the named archetype and leave the object alone. An unknown or uncreatable component name should produce the same report at the same line. Beyond correctness, the text-load benchmark should show the per-component overhead going down, with the JSON path as a reference point.